Scroll-back lines cost memory in proportion to the terminal's width, even when most of each row is a blank tail. With a large scroll-back, wide windows hold a lot of memory that carries no text. Stored lines should cost memory according to their text, while every reader still sees the same cells in every column, including bidi paragraph building.

The bidi paragraph builder currently reads `line.cells()` as one contiguous span. It walks that span backwards to find the last cell whose code is not 0, sets the used length to that index plus the cell's width, and then indexes the span column by column up to `min(usedLength, cells.size(), cols)`. When a compacted line keeps only the cells before its trailing run plus one shared trailing cell, that span no longer covers every column. `cells()` therefore goes away in favour of `storedCells()`, and a contiguous walk here would read the wrong cells.

I'll stop assuming contiguity. I'll take the used length from `line.getTrimmedLength()`, bound the loop with `line.count()`, and read each cell through `line[col]`, which also returns the trailing cell past the stored part. I could walk `storedCells()` and then add the trailing run by hand, but that would repeat the compaction logic in every caller. `explicitRightToLeftLayout` and `mayNeedBidi` need the same treatment.

One thing to confirm is that `getTrimmedLength()` gives the same result as the old backward scan, especially when the last non-blank cell is a wide cell followed by its zero-code placeholder. The wide-cell clipping at `cols` stays as it is. Tests should check that a compacted line gives the same paragraph as an uncompacted twin.